The zone system-sheet test harness, which opens a zone's system sheet for a given system kind, exists only inside one test file's anonymous namespace. Upcoming tests cover floor heating, heat pump and people systems, including zone and construction choices, and they need the same setup. That harness should live in the shared test helpers so that every test file can open such a sheet the same way, without copying it.

Today the system-sheet tests define ZoneSheet privately in an anonymous namespace. It builds a Project, adds a System of the requested SysType with an optional component, and opens a CSystemSheet owned by the project's zone, using the box's building and the sheet table from SheetFor. Its activate takes a vui::PropertyPage*. Other tests for floor heating, heat pumps and people need the same fixture, so I am moving it into the shared helper header under the edtest namespace. The header then needs pages.h and sheettables.h for CSystemSheet, CEntityPage and SheetFor, and every reference to those types has to be qualified with zed:: because the header has no using-directive. I am widening activate to take any QWidget*. It only compares pointers against sheet->page(i), so callers can pass whatever page pointer they hold. The original test file then drops its local copy and pulls the fixture in with a using-declaration. The existing tests should behave the same. They still construct the sheet, reopen it through open(), and read fields through text().